The tests for where the program keeps its data have grown repetitive and harder to read than they need to be. The check that a writable program folder keeps its own data sits in a separate test, apart from the installed-program layout it contrasts with. The shipped files are listed and checked one line at a time, and the demo collection's counts are spread over several assertions. The environment helper also keeps an unset mode that no test needs. I want these tests shorter and grouped by behaviour, so that a failure clearly shows which rule about the data folder broke.

Today ScopedEnv takes a name and a value, and a null value means unset the variable. It remembers the old value by calling getenv in the constructor body, with m_had defaulting to false. Both tests I merge pass a real path as the value, so the unset branch does nothing for them. I simplify the helper so it always calls setenv, and I set m_had in the initializer list from whether getenv returns non-null. m_had is set in the initializer list and m_old is filled from it, so I declare m_had before m_old. That keeps declaration order matching initialization order. Before dropping the null case, I still need to check every ScopedEnv caller, including IsXdgDataHomeOrElseBelowHome. Once the case is gone, passing nullptr would reach setenv with a null value.

IsNotUsedForAProgramFolderThatCanBeWritten and the installed-layout test show the two sides of one rule: ChooseProgramFolder keeps a writable folder as it is, and sends an installed prefix/bin layout to XDG_DATA_HOME/quillory. I merge them into one test named for both behaviours. The test first calls ChooseProgramFolder on the bare scratch path, expects that path back, and expects no xdg folder to appear. Only then does it build prefix/share/quillory and prefix/bin. The old writable-folder test wrote a collection first. I drop that step, so the merged test relies on the choice turning on whether the folder can be written, not on a collection being there. I want to confirm that in ChooseProgramFolder, probably by reading its condition, before I trust the new order.

The three shipped files (Quillory.xsl, quilloryNews.xsl, AddPicture.bmp) go into one small table of name and content. The same table drives writing them under prefix/share/quillory and checking the copies under xdg/quillory/data, so the two lists cannot drift apart. The placeholder bitmap content becomes a shorter marker string, which is enough to tell the copies apart. The images and ExportXml directory checks become one assertion. The owner_all permission check stays, and so do the checks that the new quillory.db is empty and that nothing lands in prefix/bin/data.

The later-start part keeps its meaning. The user's own Quillory.xsl and BlocNote.txt survive, and a shipped quilloryNews.xsl that was deleted by hand is copied back. A quillory.db that was removed is not recreated. I reorder these lines so the preserved files are written and checked together, then the restored and missing ones. I also rewrite the comment to name the notes file next to the stylesheet.

In DemoCollection I compare the euro, comic and manga counts as one vector against {36, 12, 12}. A mismatch then prints all three counts at once. The total of 60 stays a separate assertion. The loan count adds the boolean from GetPretA() != "_" directly. The picture loop reads both picture fields through demo.GetAlbum(i) instead of a local reference. The loop still skips "_" entries and checks each remaining picture file exists under the demo folder.

Elsewhere, the TreeListing helper already prints each path's mode through find's %m, so its comment should mention mode along with size and time. What the suite must still pin down is unchanged. A writable program folder is kept and creates no user folder. An installed layout gets a private user folder that holds copies of the shipped files, an empty collection, and the images and export folders. Later starts restore missing shipped files, never overwrite the user's files, and never recreate a collection the user removed.